The caption lookup for the member-list column choice takes the whole session, yet it only needs the club's field definitions. The session now keeps the club's data under a separate member. The captions should come from the definitions alone, so callers depend on less and the lookup fits the new session layout.

At the moment spaltenwahlTitel takes a const Sitzung& and reads s.def.freiFelder to build the seven captions. The session has been restructured, so definitions, file and contribution table now sit under s.verein. The engine side changes spaltenwahlTitel to take a const TDefinitionen&, with a forward declaration in its header. That means spaltenWaehlen in this dialog file has to pass s.verein.def and not the session. To do that it needs the full definition of Sitzung, so I include core/files/sitzung.h. A forward declaration is not enough once I access the member verein.

I could keep a Sitzung overload, but then the captions would stay tied to the session for no reason. Narrowing the argument also makes the function easy to test without building a session. The dialog's own behaviour stays the same: it still returns nullopt unless the dialog is accepted, and otherwise returns wahl(). A test should check that the first kFreiFelder captions come from freiFelder at indices 1 and up, and that the last two are the fixed contribution-rate labels. Other callers of spaltenwahlTitel probably need the same update.